On a screen scaled above 100 %, such as a Retina display or Windows at 150 % or 200 %, the board balls, both picture libraries, the menu icons and the About pictures all look blurry. Each one has a single drawing at its designed size, and that drawing is stretched on screen. The game should show crisp pictures on scaled screens, using a double-size drawing of each picture made for the purpose rather than an enlarged copy. At scales between 1 and 2 the pictures should also look clean. Each picture must keep its designed on-screen size and look the same as before.

Today every picture accessor returns one pixmap at the designed size. `plain(n)` and `onYellow(n)` on the libraries copy a square out of a strip. `standardPicture(index)` does the same from the standard strip. `emptyCellPicture()` fills a 24-pixel white pixmap. The menu icons and About pictures come from single decoded images. Nothing carries a device pixel ratio, so Qt scales these pixmaps up at paint time on a scaled screen, and that scaling is the blur. The fix has to start in the artwork, with a double-size drawing next to each strip and picture. The accessors then need to know the target ratio so they can pick the right drawing.

My plan is to give each accessor a ratio argument. Ratio 1 returns the designed drawing at device pixel ratio 1. Any ratio above 1 takes the double-size drawing and marks it with ratio 2. One option is to let Qt scale the 2x pixmap down at every paint for ratios like 1.5. I would rather reduce it smoothly once in the resource layer, to `size * ratio` pixels with that ratio, so the window blits it pixel for pixel. A 24-pixel ball at 1.5 should therefore come out 36 by 36 at ratio 1.5. `onWhite` needs the ratio too, and the empty cell should go through it.

There are edge cases. Out-of-range indices must still return null at ratio 2: index 10 for the standard balls, 15 for the menu icons, and -1 or count for the libraries. A strip that is too short at the doubled side length must also give null, and not a bad crop. The menu icons rely on the bottom-left pixel being the transparent colour, so at double size pixel (0, 31) of the 32-pixel icon must have alpha 0. The empty cell is plain white, so its 2x version can be a white fill. It still has to report a device-independent size of 24.

Several other places must follow. The `PictureLibrary` interface and its implementations gain the ratio parameter. The About pictures and icons need it as well, probably through a helper that builds a QIcon from both drawings. The contact-sheet tool should be able to render at scale 2 so a person can review the new art. Callers that paint the board probably need to pass their window's ratio, and that still needs a look.

The tests should pin down both the plumbing and the art. `expectLibrary` gets a ratio. It should check that each library picture has the expected device pixel ratio and pixel size, and keep the existing distinctness and plain-versus-yellow agreement checks at 2x. A new helper compares each double-size drawing with its designed one. The 2x drawing must have device pixel ratio 2 and exactly twice the size. It must not equal a plain enlargement of the single drawing, since that would mean nobody redrew it. Reduced smoothly back to the designed size, it must stay close to the designed picture.

The closeness check compares premultiplied pixels, so colour hidden under full transparency does not count. It averages the per-channel difference and requires it to stay under 12. That covers every library picture in both forms, the ten standard balls, the fifteen menu icons and the five About pictures. Separate checks cover the 1.5 case, the null out-of-range results and the empty cell at 2x.